The Squish format code can only check frame headers and encode or decode records inline, wherever they are used. Frame offsets need one shared bounds check, and the .sql last-read record needs encode and decode helpers like the other records. This keeps Squish base code consistent and stops each caller re-deriving the same limits.

The format file gives each Squish record one Encode and one Decode function working on a byte buffer. Decode checks the size first and returns 0 or a MsgBErr code. The .sql last-read record and the validity test for a frame offset probably live in the Squish file code that opens and walks the base, written out by hand there. I want both in the format file so the base code can use them the same way it uses the other records. A frame header fits when the offset is at least kSquishBaseHeaderSize and the offset plus kSquishFrameHeaderSize is no more than end. I do the sum in uint64_t so an offset near 0xFFFFFFFF cannot wrap past the check.

The last-read record is one little-endian 32-bit uid, with 0 meaning none. Decode returns kErrShortRecord when n is below kSquishLastReadSize. The header needs the declarations, and callers still need a look so they use these helpers. Tests should pin down four cases. An offset just below the base header fails. An offset whose header ends exactly at end passes, and one byte further fails. A very large offset does not wrap. A short buffer gives kErrShortRecord, and a full one round-trips the uid.